Some config keys that name a release file or a site path let me write placeholders such as {{PRODUCT_NAME}}, {{VERSION}} or {{PREVIOUS_VERSION}} in their values, and others do not. Which ones work seems to depend on whether the built-in default happens to use a placeholder. On the others, the placeholder text is left as it is or the value is rejected. Every file-name and site-path key should expand placeholders the same way, so site owners can build any file name or path from the product name and versions. The generated default config text should stay as it is today.

Today the loader treats a key as a pattern only when its `Key` entry has a non-null `pattern`. For those keys, a value is stored as raw text at first. Its bytes are checked as `Kind::kText`. After every line is read, `expand` fills in the placeholders against the finished config, and the result is checked against the key's real kind. If that check fails, the code falls back to expanding `kKeys[k].pattern`. Every other key is checked against its own kind and stored as it is. So a kFile or kSitePath key whose default is a plain string never gets expansion. That is the inconsistency: the deciding factor is how the default was written, not what the key is for.

The fix is to decide by kind. Every kFile and kSitePath key becomes a pattern. Its default pattern is `key.pattern` when one exists, and otherwise the matching default field of a fresh `SiteConfig`. I want one small predicate and one helper for the default pattern, used everywhere the code now tests `pattern`. That covers five places: the initial fill of `patterns`, the choice of `check` kind, the branch that stores into `patterns`, the expansion loop, and `default_config_text`.

The expansion loop matters most. The fallback used to call `expand(kKeys[k].pattern, ...)`, and that would be a null pointer for the newly covered keys. It has to use the helper instead, which expands a literal default with no placeholders, probably to itself. Keys the file never sets have `pattern_lines` at 0, so their expanded default is not re-checked, as before. In `default_config_text`, pattern keys now print the helper's result. For keys without a `pattern`, that is the same `defaults.*key.field` they printed before, so the generated text does not change.

A test should go through every file and site-path key, one row per key, with a value that uses all three placeholders. For site paths the value must start with "/", and the expanded value should keep that lead. The placeholder keys should be set after the pattern in the text, to pin down that expansion waits until the whole file is read. The existing test for the absent file and the default text should still pass unchanged.